The installed library only lets an outside program use the plain comms object. Everything that feltwise.Sensor is built on stays behind internal headers: the comms object that hands out samples with sequence numbers and timestamps through a queue, and the tables of protocols and sensor types. A C++ user who builds against the installed headers cannot get stamped samples or list what the library supports. These should be part of the public interface. The install check should prove that they work from the public headers alone.

Today this check program includes only the public headers. It prints a PortOpenError for a bad port and then opens a pseudo-terminal. On the other end it plays a sensor that sends protocol version 1 frames. It creates a FeltwiseComms, calls init("1"), and polls read_raw up to 50 times at 100 ms each. When the sample is exactly 16, 32 and 48, status becomes 0. So the only thing it can vouch for is the plain comms path. The stamped path that feltwise.Sensor relies on is never exercised through installed headers. Neither is the table data. The Python binding still reaches into comms/comms_state.h, comms/sample_feed.h, protocols/protocol_table.h and similar internal files.

The need is to expose a public sensor comms object together with the stamped sample, the sample path choice, the wait interrupt, the zero failure and the tables, and then prove the sensor comms object and the tables here. The check should call the entry points a user would call. I could keep testing only FeltwiseComms and leave the rest to the Python tests, but those tests are built inside the tree and could still reach internal headers. Only a program compiled against the install shows that the public headers stand on their own.

The table check comes first and fails fast. protocols() must not be empty and its first entry must have version 0. sensorTypes() must not be empty. It prints both counts and returns 1 on failure, before any pseudo-terminal is opened. That keeps a broken install from looking like a port problem.

For the stamped path I add a second try block after the plain one. Each comms object lets go of the port when its block ends, so the two never hold the slave at the same time. The block connects with a queue capacity of 16, reconnect off and notices collected. It takes two samples from the queue path under one shared 5-second deadline. It requires that the second seq equals the first plus one and that the second raw equals 16, 32, 48. Taking from the queue is the right path for this, because the newest-slot path may replace frames and skip sequence numbers. A queue of 16 read right away should not overflow, but if the writer ever outpaces it, the consecutive-seq test would catch a drop. The plain result now goes into plain_ok instead of setting status directly. Status becomes 0 only when both paths pass, and the header comment says every check must pass.

Alongside this, the binding moves from CommsState and SampleFeed::Path to SensorComms and SamplePath. It builds its connect options in one struct instead of separate calls. The internal headers now forward to or pull types from the new public ones. These include SampleFeed::Path as an alias, sample_stamp.h keeping only the clock, and the record field types moving out. This test then pins the public surface: the tables can be read, stamped samples arrive in order with the right values, and both comms objects work in sequence on one port.